Today every engine in the module shares one global lock and one hidden module-wide library state. An engine cannot be tied to a particular set of module state (root, library, key cache, locks), so two independent setups cannot live side by side and a test cannot get a fresh one. Each library-touching operation also repeats its own lock, connect, check and exception-capture frame. The copies have drifted: some treat a missing binding as an assertion and one returns an error code. The wanted outcome is engines bound to a given module state, defaulting to the current one, with one consistent frame for all library work.

At present EngineLock() is a free function returning a module-wide recursive mutex, and TKestrelDLL is built with no arguments, so its library and key cache are implicitly global. RunDirectoryOperation, RunKeyOperation and GetReport each take that lock, call GetCryptoAPI, get the binding and wrap the work in a try that ends in CaptureException. The directory and key-operation paths only CE_ASSERT that FKestrelDLL is non-null. GetReport returns CE_ERR_LIBRARY_NOT_INITIALIZED instead. Two of them also repeat the same seven-argument LoadKey call built from the key-access settings and the key-device parameter.

I want the engine to hold a reference to the module's state. A default constructor will take the module's current context, and an explicit constructor will take a given one. GetCryptoAPI then hands that context's library state to TKestrelDLL, and the lock comes from the context instead of a global. A reference fits because the engine never switches context. The catch is that the context must outlive every engine made on it, which I need to confirm at the places engines are created. With that in place I can pull the repeated frame into one private WithBinding(operation, work). It locks, connects, returns CE_ERR_LIBRARY_NOT_INITIALIZED if the binding is still missing, and captures exceptions under the operation's name. LoadUserKey replaces the repeated LoadKey call. Keeping the per-operation checks inside the lambdas keeps their order unchanged. In RunKeyOperation, the BeforeLock check still runs before the lock is taken.

ClearCash needs care. It empties the key cache under the cache lock alone, and only after releasing it takes the engine lock to load the library. Key loading takes the cache lock inside the engine lock, so ClearCash must not hold the cache lock while waiting for the engine lock. I will call the context's ClearKeyCache directly, then run an empty WithBinding. That discards the result as before and only triggers loading. The identifier lengths in RemoveCertificate should come from a shared kestrel header instead of local constants. The mutex and exception-text includes in these files likely become unnecessary.

Tests should pin down several things. A missing binding now gives CE_ERR_LIBRARY_NOT_INITIALIZED on every path rather than tripping an assertion. An exception thrown by the work is stored with its operation name, "GetReport" or the key operation's Name, and yields the error code. Engines built on two separate contexts use separate locks and key caches. ClearCash still empties the cache and loads the library without deadlocking against a concurrent key load.